The command line's help describes the data folders using its own copy of the rules: it checks for a "Pic" folder beside the program and builds the user and package paths by hand. A second, one-line description in the main window code repeats this. The help should report the same folders the program actually reads and writes, decided in one place, so the two cannot drift apart.

Today describeDataFolders in the startup code decides the layout itself. It calls the setup portable when QDir(appDir)/Pic is a directory. Otherwise it pieces together dataFileBase() + "/tavik/Pic" as the user's folder and appDir/../share/tavik/Pic as the shipped one. Meanwhile the rest of the program works from DataFolders, and the main window keeps a separate describeDataFolder that takes a DataFolders. That gives two descriptions and two ideas of where the folders are. If DataFolders ever settles the portable case or the paths differently, the help prints something the program does not do.

I'll build the description from DataFolders::forProgram(appDir, dataFileBase()) and read portable(), userFolder() and shippedFolder() from it. Only the native-separator conversion stays local. I keep the multi-line Hungarian wording the startup help already uses. The old code ran QDir::cleanPath itself; I should check that DataFolders already returns clean paths. I'll remove the one-line describeDataFolder, its declaration and its helpLineNamesTheFolders test, since nothing else should need it; a search should confirm that. A test should feed a portable app folder and an installed layout and check that the help names exactly the folders that DataFolders reports.